Reading a run journal looks up the folder table once for every move record, even though moves are written folder by folder and neighbouring records almost always name the same folder. Large plans, with thousands of files across many folders, are read both when a run is listed and when it is undone. Reading should do less work per move while accepting and rejecting exactly the same records and producing the same moves.

Today RecordReader::takePlan parses each "move" record's folder index and runs m_folders.constFind on it. It then rejects the record if the index is unknown and, in full mode, copies the path into the move. Because the journal writes moves grouped by folder, almost all of those lookups repeat the one before. I will remember the last folder number and a pointer to its path, and look in the hash only when the number changes. I prefer this to reshaping the table into a vector: folder numbers come from the journal and need not be dense, and the hash already handles that.

The pointer into the QHash is the risky part. An insert can rehash and leave it dangling, so every "folder" record clears it. An unknown folder caches nullptr. Because a null cache always forces a fresh lookup, a later valid folder record is still found, and a move naming an unknown folder is still refused. I still parse the folder field before the move number. Both failures return false, so the result is unchanged. The undo tests that kill an undo part way, then finish it from the journal, read large plans through this path and should still pass. A test is also worth adding for moves that switch folders back and forth, and for a folder record that arrives between moves.